In the monitoring tab, when the user picks a view that gets refused, an error box appears, but the rows of the view that was shown before stay on screen under the refused choice. The rows then look like the new view's output, which misleads the user. The rows of the earlier view should go.

Today refreshNow(userChoice) asks viewStatement for SQL. When the SQL is empty and there is a refusal, it shows the refusal in a box only when the user made the choice. It then records refreshError_ and updates the snapshot time, but leaves the IBMonitoring dataset open. So whatever the previous view, such as ViewAllTransactions, had fetched stays visible. The fix is to close IBMonitoring in that user-choice branch, just as a view read through the session would drop its old rows. I keep the close out of the periodic-tick path. There, only the message beside the snapshot time changes. Since the dataset is already closed after the user's choice, ticks have nothing to clear.

The existing test already sets a large seLongueurSQL with ViewAllStatements so that it is refused. I extend it to first select ViewAllTransactions and refresh, then assert that IBMonitoring is active. I trigger the change through cboCommandeMonitoringChange, the user's path, instead of clicking cbActualiser. After that I check that one error is raised and IBMonitoring is no longer active. Further refreshNow calls still fail without adding more error boxes.